The preview sources follow two brace and wrapping styles. Function bodies open their brace on its own line, and signatures and long expressions wrap early. The case labels in the colour switch of the field painter sit flush with the switch, with the whole statement crammed onto one line. Other files in the project already use attached braces and a wider line. The preview code should be brought in line with that style so every file reads the same and automatic formatting stops producing noise. Behaviour must not change.

In this file, ApplicationInks, FieldFont and PaintFields put their opening brace on the next line. The returned ink list and PaintFields' parameter list are wrapped at a narrower width than the rest of the project now uses. Inside PaintFields, the switch on field.colour has each case label, its setPen call and its break on one line, level with the switch. The cause is that this file follows older formatting rules. It is pure layout: the switch still sets the pen from inks.windowText, inks.buttonText or inks.selection, and nothing else in the drawing path changes.

I am reformatting rather than hand-editing a few spots. The neighbouring preview files, covering the print window, the printer source and the settings form, are moving to the same rules at the same time, with attached braces, longer lines, and single-line bodies for trivial functions. Doing it with one consistent style means the header declaration of PaintFields must be rewrapped to match its definition. I also expand the switch so that the cases are indented under it and each statement gets its own line. That is what the formatter produces, and it is easier to step through. Where a file marks a table with clang-format off, I leave it alone.

Because only whitespace and line breaks move, no test should change its outcome. The existing tests for field painting, colours and printing should pass untouched. A formatting check run over the preview sources should report no differences afterwards.